Connection's Connect and Disconnect are the only capitalised methods on the class. The rest of the interface, such as isOpen, dsn and execute, uses lower camel case. Rename them so the class reads consistently, and update every caller so the project still builds and the tests still pass.

Connection::Connect stops the SQLite memory statistics, calls Disconnect, refuses an empty DSN with DataSourceNotFound, and then opens the session. Disconnect resets m_session and clears m_dsn and m_dbmsName. Everything around them is already lower camel case: isOpen, dsn, dbmsName, execute, executeDirect. The source free functions ListDataSources, ListTables and ListColumns seem to be getting the same treatment, so this belongs to a wider naming cleanup. I am renaming rather than keeping the old names as forwarding aliases, because callers are internal and aliases would leave two spellings around.

The behaviour must not change. Only the names move, and so does the internal call from connect to disconnect. The header declarations take the new names, while their comments about DEDAZUD and lingering record sets stay as they are. The callers still need a sweep: MainWindow's connectSource and disconnectSource, and the connection tests' connectError helper and test bodies. Probably other call sites exist in batch or transfer code and need a search. The existing tests, renamed, are enough to pin down that open, identify and close still work.